The stoppable please-wait test loops twice, once stopping by the Stop button and once by Esc. It then checks that only the last window it opened gets closed. The first window could stay open after its work ends, and the test would still pass. The test should confirm that every window it opened closes once its work ends, whether or not it was stopped.

Right now the test keeps a single QPointer<TfrmWait> named stoppedWindow. It reassigns it on each pass of the byEsc loop and then runs QTRY_VERIFY on it once after the loop. So only the Esc-stopped window is ever checked for closing. The window stopped through btnStop is dropped from the pointer as soon as the second pass starts. This matters more now that TfrmWait gets a closeEvent that ignores spontaneous closes and turns them into a stop request. If closing went wrong on one path, the test would probably not see it.

I'll collect a QPointer for each window in a QList and append it only after that pass has checked wait.stopped() and IsStopRequested, so the list holds windows that reached the stopped state. After the loop, and after checking that OpenWaitWindow() returns nothing, I run QTRY_VERIFY(isNull) on each guard. The test then pins down that both the button path and the Esc path end with the window destroyed once the wait's scope ends.